Link records in section 33333 are read by fixed columns. When someone types a number one digit wider than its field, or drops a space, every field after it moves by a column. The record then loads with wrong values and nothing is reported. For example, "129000" typed over columns 21-25 reads as 12900. Today, after a reload, only fields that are not numbers are reported, under the summary "Datos de arcos que no son números se leyeron como 0".

A record that is out of its columns should be reported too, in the summary message and in Errores.txt, naming the link. Each summary line should say which kind of problem it counts.

`ParseLinkFields` cuts each data field from the line at 2*w plus an offset from `LinkDataFields`, five columns wide, where w is the node width. A field whose text is not a number sets its bit in `f.unreadable` and reads as 0. That bit is the only signal `FillLink` and `MakePendingLinks` look at before calling `NoteUnreadableFields`. The notes land in `state.unreadable` under the single heading "Sección 33333", and `PostLinkPass` sums them up under a message that only talks about non-numbers. A number too wide for its field is still digits, so it parses cleanly into the wrong field and nothing fires.

The record layout helps here. Some columns belong to no field. The comment I want to leave says where: columns 2*w+16 and 2*w+17 sit between the capacity and the codes, and column 2*w+20 sits between the codes and the length. In a well-formed record they are blank. A one-column shift in either direction pushes a digit or letter from a neighbour into them. So I check those columns with `FieldView` and raise a flag if any of them is not a space. With w = 5 these are columns 26-27 and 30, which is what the error text will name.

I am tempted to add another bit to `unreadable`, but those bits mean "the field at `LinkDataFields[k]`". A shift belongs to the whole record, not to any one field, so it gets its own bool, `shifted`. I will not try to undo the shift or reject the record. Guessing which field grew is unreliable. The record keeps reading exactly as it does now, and the point is only to say that it looks wrong. Both call sites must then test `f.unreadable != 0 || f.shifted`. That includes the pending-link path in `MakePendingLinks`, which uses fields parsed ahead of time and re-reads the line from `r.Lines`. Otherwise the shift is lost for links made late.

The report should keep the two kinds apart in the counts. In `NoteUnreadableFields` the shift gets its own heading, "Registros fuera de sus columnas en la sección 33333", with a detail line naming the arc and the columns. The non-number notes move from "Sección 33333" to "Valores que no son números en la sección 33333". The summary in `PostLinkPass` now lists both, so its opening has to stop claiming everything was a non-number read as 0. It becomes "Datos de arcos que no se leyeron como están escritos". The comment on `SectionState::unreadable` should mention the new kind.

For edge cases, a short record whose line ends before column 2*w+16 probably gets an empty or shorter view from `FieldView`, which counts as blank. I still need to confirm it never reads past the end. Trailing '\r' is already stripped in the pending path before noting. I should also check that no record kind, such as the KERMIT variant, legitimately puts text in those gap columns. If one does, the check would cry wolf on every record.

The reload test should pin down that "129000" typed at column 21 reads 12900 into the var-5 field, the one column 21 feeds. It should also check that it produces the "Registros fuera de sus columnas…: 1" line and the Errores.txt text about columns 26-27 and 30. The existing non-number rows have to expect the new heading in the summary. A plain "    0" should still say nothing.